Photo tables that hosts create do not all use the same column type for the DefaultPhoto mark. Depending on the engine and host, it may be boolean, smallint, integer or YESNO. Adding a photo with `--default` should take the mark on every one of these, on both engines. The new photo becomes the default and the earlier one loses the mark, as `photo list` then shows. Users with older or host-made tables need this to work the same as on tables the tool makes itself.

The photo command tests I have mostly run against tables the tool makes itself, where the mark column has a single known type. Host-made tables can hold the mark as boolean, smallint, integer or, on the embedded engine, YESNO. Setting the new default and clearing the old one probably assumes one of these types, so on the others it either fails or leaves two photos marked. I still need to look at how the mark is written and cleared before deciding what in the store changes. Whatever that fix turns out to be, I want a test that pins down the behaviour across every column type, rather than one test per type.

I'll write a test parameterized over the engine, in the existing EnginePhotoCommandsTest. It drops Photos and recreates it once per type, building the CREATE TABLE with fmt::format. The Photo column is bytea on the server and LONGBINARY on the embedded engine. YESNO is skipped on the server, where it is not a valid type. For each type, the test adds "Front" and then "Side" for E1, both with `--default`. It then expects `photo list` to print exactly Front unmarked (0) and Side marked (1). Printing the type on failure shows which column kind broke. The test relies on the fixture having made a Photos table to drop. It also relies on m_out starting empty before each list, which I should check in the helpers.